The AVX2 motion-row SAD kernel only decides whether a row can be rejected after it has summed the first four of the eight block rows. In a motion search most candidate rows are hopeless, and their SADs usually reach the limit much sooner than that. The kernel wastes work on them. The wanted behaviour is for the kernel to give up on a hopeless row as early as it can prove that no position can beat the limit. The answers must be exactly the same as now: UINT32_MAX for rejected rows, and the same SADs otherwise.

Right now MotionRowAvx2 adds four rows of mpsadbw partial SADs into s0 and s1. If limit is at most 16320, it then ORs in past0 and past1, which mask off positions beyond count or before first. It reduces the result with min_epu16 and minpos to one least value and returns UINT32_MAX when that least value is at or above limit. Otherwise it adds the last four rows and finishes. The SADs only grow as rows are added, so a partial sum over fewer rows is already a valid lower bound on the whole SAD. That means the four-row checkpoint is not required for correctness. It is just the one place where the check happens to be made.

My plan is to move the horizontal-minimum reduction into a small inline helper. I will evaluate it after two rows and again after four. If both checks find nothing to reject, the kernel goes on to rows four to seven as it does today. I keep the four-row check so that rows with a close partial sum at two rows are still rejected where they would be now. I also pull the `limit <= 16320` test into a bool, so it is computed once and guards both checks. That test means no SAD can ever reach a larger limit, so there is nothing to reject, and it keeps the comparison from rejecting a row that should not be. I could check after every single row, but each check is a cross-lane reduction plus minpos, which is not free. A single early point after two rows catches most rejections for a small fixed cost, while a check per row would pay that cost again and again on rows that survive.

Edge cases: the past masks have to be ORed in at each check, exactly as before, so that positions that are not in use never hold the minimum down. The helper takes them as arguments for that reason. When count leaves only a few positions in use, the masked lanes saturate to 0xFFFF through the OR, and the min then ignores them. The returned value is unchanged: for rejected rows it is UINT32_MAX no matter which check fires.

The interface comment in EncoderKernelTable says that the last four rows are not looked at when the first four reach the limit. It needs a note that an implementation may stop after fewer rows, because that gives the same answer. The scalar version and any other versions can stay as they are. A test should compare the AVX2 kernel against the reference over random blocks and a range of limits, including limits that trip the check at two rows but not at four, and limits above 16320. It should also vary first and count so that the masking is exercised at both checks.